The button key test checks that Space presses a focused default button, but nothing checks that Enter does not. Enter should be reported as handled while leaving the look unpressed, and a later Space release should not click. That behaviour is wanted pinned down so a regression cannot slip in.

The test sets the style to 0x10 with kButtonDefault, focuses the button and then drives Space through OnKeyDown and OnKeyUp. It checks the pressed and focused look, and it checks that a repeat still counts as one press. What is missing is the other key a default button sees, Enter (13). The behaviour to pin is that OnKeyDown with 13 returns 1, so the key counts as taken. The drawn look should stay 0x10 | kButtonDefault | kLookFocused, without kLookPressed. A stray Space release (32) that follows should leave owner.clicks at zero, because no press was ever armed.

I put these checks after SetFocus and before the existing Space press. That way the Space sequence still starts from a clean, unpressed state. The release check also covers the case where a key-up arrives with no matching key-down. Whether the production code already behaves this way still needs a look when the test runs. If it does not, the fix belongs in the button's key handling.